The bank table's layout is written out again and again across the bank code. The two-line entry stride appears as bare 2s, the header line numbers sit as magic 0–3, and each file has its own loop to find the end marker. Those loops disagree: some stop at the table size, others at line 186, and they return different things when there is no marker. I want one shared description of the table's shape and one answer to "where does the end marker stand", so the files cannot drift apart.

In this file the 2-line entry stride is spelled out by hand in three places: in IsEndMarkerLine's even-line test, in PlaceMissingEndMarker, and in ListLast = i - 2 in LoadBankFile. LastLineToSave scans every index below kListSize with IsEndMarkerLine and falls back to kListFileLines - 1. The merge file has its own FindMergeEnd with a kLastMarkerLine of 186. The commands file has EndMarkerLine, which returns kListSize when there is no marker. The tuning file has another loop again. These are parallel versions of the same fact, and a change to the layout would have to be made in all of them.

I'll move the layout constants, the marker search and the entry removal into a shared bank_table header. This file then uses kLinesPerEntry and FindEndMarker, where 0 means no marker. LastLineToSave keeps its fallback of kListFileLines - 1 when FindEndMarker returns 0. The other option, keeping one of the existing helpers and exporting it, fails because their sentinels differ, so callers would still need to translate. One convention, with 0 meaning none, is easier to check. Line 0 is the title and can never hold the marker, so 0 cannot be confused with a real marker line.

What I need to check: whether FindEndMarker's range matches what IsEndMarkerLine accepted here, meaning even lines from kFirstEntryLine upward. If it stops at kLastMarkerLine, a hand-edited file whose marker stands later would now save all 400 lines. Tests should pin down that save stops at the marker, that save covers the whole table when there is no marker, and that a "9999" on an odd or header line is not taken as the end.